The console has no way to check what it actually sends without real signalling devices on the bus. Users want a bus of simulated devices that listens where the console writes and reports what each device was told. This allows testing and training without hardware, and the simulator should be listed in the top-level help next to send, decode and journal.

HelpText() returns the top-level usage as one raw string. It has one usage line per subcommand (send, decode, journal) and a "Commands (no window, no display needed)" section with a short description of each. The new sim subcommand has to appear in both places, or users will not find it from 'tvxorm --help'. I am adding a usage line that shows the repeatable --listen PORT, --pty PATH and --serial DEVICE options, plus --headless. These mirror the --tcp and --serial targets of send, so a simulated bus can sit wherever the console writes. The rest of the options are elided and pointed to 'tvxorm sim --help' rather than listed in full, which keeps the overview short.

The subcommand itself and its own help text live elsewhere. Dispatch also has to route "sim", which still needs a look. A test should check that the top-level help mentions sim and that 'tvxorm sim --help' really exists, since this help text now refers users to it.